The design strengths for concrete and steel (normative value divided by the partial safety factor) are worked out by hand in several calculators and creators. That formula should live in one place, so every caller gets the same design value and a later change to it cannot leave some callers behind.

In TObjsCreatorSP266::CreateStuds the stud object gets its concrete strength as concrete.R_bn / concrete.gamma_b, written inline. The same division appears in the longitudinal shear section helper and in TCompSectsCalculatorSP266::TakeConstants. The steel R_yn / gamma_m also appears in both the SP266 and SP35 calculators. I want TConcreteSP266 and TSteel to each expose a const accessor that returns the design value, and the call sites to use it. I prefer this to storing a precomputed R_b field. A stored field could drift out of step when R_bn or gamma_b is edited, and TConcreteSP35 already stores its own code-given R_b, which is a separate matter.

The result is numerically identical, so behaviour is unchanged. I should grep for any remaining inline divisions, for example in report filling, and switch them too. A test should check that the stud built here receives R_bn / gamma_b for a sample concrete and that TakeConstants yields the same R_b and R_y as before.